Program messages only reach the chosen sink (window boxes, a tool's stderr, a test's recorder) while a settings object exists. Code that runs without one, such as config loading, or after the window has gone, loses that routing. Messages should be routable without any settings instance, and when an owner goes, the previous routing should come back.

Right now TOptionClass holds sink_ and offers ZeigeInfo, ZeigeFehler, FrageJaNein, Waehle and setMeldungSink. Every caller therefore needs optionen to be set. The progress dialog's TMeldungZuerst even checks optionen before it swaps sinks. The config fuzz harness builds a whole TOptionClass only so it can silence messages. I am moving the sink and the message functions to free functions in meldung.h, keeping the same signatures. I am not keeping thin forwarders on TOptionClass, because that would leave the dependency in place. The sink stays owned by the caller, and nullptr means stderr.

Because the sink is now global, it outlives any settings object. So each owner has to clear or restore it when it goes. In this dump fuzz harness, I set the sink in the constructor and reset it to nullptr in the destructor. The other tools and harnesses need the same treatment. TTestUmgebung should restore the sink it had before. A test should pin this down: a window's sink is active while the window lives, and the earlier sink comes back after it is gone.